There is no way today to clear out every stored generic password of one service within one access group without knowing each account name in advance. The keychain needs such a bulk delete that reports how many items went and never prompts the user. Every backend has to support it, including the one used when no secret service is available.

The keychain interface deletes generic passwords one query at a time, and the query needs an account. Callers that keep several accounts under one service probably have no list of them, so a bulk delete keyed on service and access group is needed. Adding a pure virtual to the interface forces every implementation to provide it. That covers the memory keychain, the Secret Service one, and the backend used when no secret service is present, which should fail with the same not-available error as its other operations. It must return a count, with zero meaning nothing matched, and it must never unlock or prompt: locked items stay and the call fails with InteractionNotAllowed.

This file is the test that every operation on the backend without a secret service fails as not available. It needs the new call added to its list of operations, checked through has_value() like the other optional-returning calls, and invoked with the item's service and accessGroup. That pins down that the new method fails the same way as the others.